Building the sketches that a similarity join uses for its filters cannot be interrupted today. Sketching every row and column tree and then ranking their tokens walks every node of every tree. With large collections, or trees of millions of nodes, that takes long enough that a caller who wants to cancel or time out the join has to wait for it to finish. The sketching should count its work against the same stop mechanism the rest of the join now honours, so cancellation takes effect promptly. Callers that pass no stop check must behave as before.

Right now the JoinSketches constructor builds a TokenNumbers table and calls sketch_side for the rows, and for the columns when there are two collections. It then computes ranks and calls rank_tokens on both sides. Each tree's sketch records a degree histogram and its tokens, and ranking rewrites every token through the rank table and sorts them. None of this has a point where a stop request can take effect. Neighbouring preparation steps are gaining that: the label lists in MatrixCosts, the lower-bound summaries in PairDistance, prepared trees, and the pair sort. That leaves the sketch phase as a long stretch that cannot be cancelled.

I'll give the constructor a StopCheck* parameter, defaulting to null in the header so existing callers don't change, and pass it down to both helpers. Polling once per tree with count_work is enough. In sketch_side I count tree.tree->size(), which is the node count the histogram and token pass walk. In rank_tokens I count the sketch's token count, since that is what gets remapped and sorted. A single check at the start or end of the constructor would not help: the cost is spread across all the trees. Polling per node would only add overhead inside loops that are already cheap per element. A null stop has to mean "no checks", as it does for the other count_work callers. That is probably handled inside count_work itself, but I should confirm it. In the one-collection case the column sketches are empty, so rank_tokens on them counts nothing, which is fine.

Call sites that build JoinSketches in the join driver need to pass their stop pointer, and I should check them. A test should show that a stop raised before or during construction throws out of the constructor. It should also show that a null stop gives the same sketches as before.